The X11 window-server queries sometimes answer from a stale view of the display. This affects the EWMH support check, the managed display spaces, the spaces for a set of windows, switching the current desktop, and moving windows to a desktop. Right after the window manager or RandR changes something (a desktop added, a monitor reconfigured, the active desktop switched), the next call can still report or act on the old state. Each of these calls should work from the server's current state, the same way the screen and desktop-request paths should.

Today each entry point in X11WindowServer goes straight to `connection_.ewmh()` or `desktopIndex(space)` and issues its requests. Nothing first brings the connection up to date with what the server has already announced. This matters in a few places. `supported()` reads `_NET_SUPPORTED`. `copyManagedDisplaySpaces` combines the desktop data with `requestMonitors`. `copySpacesForWindows` reads the desktop count and per-window desktops. If a desktop was just created or the monitor layout just changed, these can see the previous picture. `setCurrentSpace` and `performBridgedMove` resolve a space id to a desktop index before sending a client message, so a stale count can make them refuse a valid desktop or target the wrong one.

I'll call `connection_.settle()` at the top of each of these five methods. The screens code gets the same call in `screens`, `displayUUID` and `displayBounds`, and so does the desktop request. That way every public operation in the window-server, screens and desktop-request code that reads or acts on X state starts from the same point. What `settle()` does exactly still needs a look on the connection side; probably it drains pending events so that later reads are current. I'd rather not hide it inside `ewmh()`. That accessor is called mid-operation, sometimes more than once, and settling there would repeat work, or change state halfway through a single answer. `windowNumber` and `displaySpaces` don't get the call. The first looks like a pure mapping, and the second is a helper reached from an entry point that has already settled. In `performBridgedMove` the call comes before the early return on an empty window list, which costs a little but is harmless.

A test should change the desktop count or the monitor layout behind the object's back and check that the very next call reflects it. Examples are `copyManagedDisplaySpaces` listing the new desktop, or `setCurrentSpace` accepting it instead of returning `kIllegalSpace`. It should also check that back-to-back calls with no intervening change give identical results.